The survey tool can report a rule's fate for a pattern read from standard input, but it cannot say what objects that pattern is made of. I want a way to read a pattern and list its objects with their classification. The object functions currently require a rule that makes objects, yet a user can ask for any rule. Under rules with births on zero neighbours, the result should be defined and sensible rather than left to the caller. Several result fields also need their meaning spelled out.

Right now the header states preconditions instead of outcomes. ClassifyObject says the rule "must make objects", and FindObjects says the same. The comments never say when following stops, what SettlesAfter means for an object that dies, or what StatorCells holds for a still life. A command that takes a rule from the command line cannot lean on such a precondition. Either every caller checks RuleMakesObjects first, or the functions answer for themselves. I prefer the second. Under a rule that fills empty space, ClassifyObject reports okGrows, because space itself grows, and FindObjects returns nothing. Both answers are honest and need no special path in the caller.

The new command reads a pattern, not a board, so I also need a way to get from living cells back to a board. That means a function that builds the ring and an empty interior and sets the given cells alive. Cells off the interior are dropped rather than rejected. I am also writing down the grouping rule FindObjects follows. Cells within two neighbour steps are grouped, across every phase when the board's own pattern recurs within limits.Generations. Groups whose separate runs on the free plane differ from their joint run are one object. The implementation probably needs a look to confirm it matches this wording exactly.

Tests should pin down several things. A B0 rule must give okGrows from ClassifyObject and an empty vector from FindObjects. For a dying object, SettlesAfter must be the first generation with nothing living. For a still life, StatorCells must equal its cell count. The board builder must drop cells that lie off the interior. Two nearby objects that interact must come back as one object.